Two placing test files each define their own identical `Click` and `Ring` helpers. One builds a point answer for a click at (x, y). The other builds a polygon outline with its holes. The copies can drift apart. Both files should share a single definition from the common placing test helper header.

Both placing test files define `Click(double x, double y)` locally. It returns a `SimHost::PointAnswer` whose click is {x, y, 0}. They also both define `Ring`, which takes a contour and optional holes and fills a `SimHost::PolygonRings`. The shared helper header in namespace `PlacingTest` already holds `Layer` and `Number`, and the tests pull those in with using-declarations. The clean fix is to put `Click` and `Ring` there too, as inline functions so the header can be included from several translation units. The tests then switch to `using PlacingTest::Click` and `using PlacingTest::Ring`. I keep the bodies exactly as they are, including the zero z and the default empty holes, so no test changes behaviour.

The header now needs `simhost/ui/PointInput.hpp` for `PointAnswer` and `PolygonRings`, since it only pulled in the model and settings dialog headers and `<utility>` before. `Rectangle` stays local to its file because only one file uses it. One thing to check is that the header gets `std::vector` and `API_Coord` from its includes. The only test needed is that both test files still build and pass unchanged.